A scheduled sweep stops cleanly on SIGTERM or SIGINT and prints its summary, but it does not do the same when its terminal hangs up or its output goes away. SIGHUP, or a write to a pipe nobody reads, simply kills the process mid-sweep with no summary and no stop status. Both should end the sweep the way a stop request does, while the stop handling is active. Once it is torn down, the process should again die as before.

StopRequests currently blocks SIGTERM and SIGINT, reads them from a signalfd on a watcher thread, and calls onStop. When it is destroyed, the old mask comes back and those signals end the process again. SIGHUP is not in the set, so a closed terminal kills the sweep. SIGPIPE is never touched, so a write to a reader that has gone kills the process before any summary. I'll add SIGHUP to StopSignals so it follows the same path. SIGPIPE is different. It is synchronous and goes to the writing thread, so a signalfd that only sees blocked process-wide signals isn't the right fit. The simpler choice is to set SIGPIPE to SIG_IGN for the life of the object. Then the write fails with EPIPE, which the program probably already treats as an output that is gone. The destructor restores the saved sigaction, before its early return when no watcher thread started.

The tests need to cover three things. SIGHUP joins the existing loop over signals. While the object lives, a write to a pipe with no reader, made from another thread, returns EPIPE. After the object is gone, the same write kills the child with SIGPIPE. The spawn helper should reset SIGPIPE to default for children, so that an ignoring test harness does not hide the behaviour.